Observer notification across the SSDP, socket server and HTTP server layers, including the device list wrapper's SSDPDBUpdate and clearDevices, first copies the observer list and then calls every observer in that copy. An observer that unregisters during a notification, from its own callback or from another thread, can therefore still be called after removal, and after it is destroyed. Once removeObserver returns, that observer should get no further calls, while callbacks can still register and unregister observers.

Today SSDPDBUpdate takes one Snapshot of mObservers and uses it for both passes: SSDPDBWillUpdate before mMutex is taken, then SSDPDBUpdated after the device list has been rebuilt from the engine's SSDPDB. clearDevices does the same, with the Updated pass inside the mMutex scope. The snapshot holds raw pointers. Between the two passes, or between two observers in one pass, an observer can be removed and freed, and the copy still calls it. I am moving every notify site to a ForEach on the observer list, so iteration and removal are probably coordinated in one place instead of each caller holding a stale copy. I am not putting a lock around the existing loops, because WillUpdate must run before mMutex and the comment says observer locks rank outside ours. A callback that goes back into the object must not deadlock.

The catch is that each pass now walks the live list on its own. An observer added after WillUpdate may get SSDPDBUpdated without the matching WillUpdate, and one removed in between gets WillUpdate only. I accept that; observers should tolerate it, and that still needs a check. Sites that used only the first observer, the BasicHTTPServer DataToSend and the ObjC Response bridge, need a guard flag so that only the first observer is asked, and DataToSend keeps returning -1 when no observer exists. A test should remove an observer from inside SSDPDBWillUpdate and show that it gets no SSDPDBUpdated, and another should show that adding and removing observers from a callback neither deadlocks nor crashes.